The bar graph's "bad shapes" test only checks that rendering does not crash. It never checks that what gets drawn is sane. It also leaves out numbers at the edge of the double range. I want the test to feed values near and beyond the double limit too. After every render, it should confirm that nothing was painted wrongly. Overflowing values must not quietly corrupt the picture.

At present, BadShapesDrawWithoutFailing in BarGraphTest loops over three option masks and a set of odd tables. It renders each table at the default size, at 16 by 16, and at 800 by 400 with negative offsets. It asserts nothing about the result. The inputs include 1e308 and -1e308, but not values whose sums overflow, such as 1.7e308 twice. They also lack literals like 1e400 that parse past the largest double. Stacked options are where such sums probably saturate or turn into infinity and throw off the axis mapping.

I'm adding those two tables. I'm also setting targetFill to kUntouchedGrey, so paint outside the graph stands out against the background. After each of the three renders I expect RenderFault(options & kBarBorder) to return an empty string. Passing the border bit probably tells the checker whether a frame is expected. Each failure message carries the cells and the options, and the two resized renders also carry the size, so a failure points at one case. The same pattern goes into the column, line, pie, scatter, stock and descriptive-bar tests so that all graph types are held to one standard. Whatever the bar drawing code does with saturated values still needs a look if these expectations fail.